Drawing a chart from the command line with no display still builds the whole calculator window behind the scenes. It starts a full widget application, reads every control from the form, and simulates a user clicking the mode radio button, typing into the hardness fields and pressing Calculate. That makes a headless picture cost about as much memory as running the GUI, and it ties the rendering to the widgets. The chart command should start only what drawing the picture needs and draw the same curves and markers. Bad inputs and unreadable forms should still fail as before.

Today RenderCalculatorChart opens a TProgramSession with TDisplayUse::Never. That session always creates a TApplication and sets the Fusion style. The function then calls CreateForm and treats a null form as ExitFailedOutput. It replays the window's steps: FormActivate, a click on the RadioGroup1 button for the mode, the standard and variable texts written into Edit4 and Edit1, and a click on Button1. The picture comes from form->Chart1->Chart(). A render with no display therefore pays for every widget in the form, even though only the chart is wanted.

I want the headless path to build only the chart and fill it the way Calculate would. The session's application_ becomes a unique_ptr<QGuiApplication>. When use is Never it holds a plain QGuiApplication, and otherwise it holds a TApplication with the Fusion style set. setStyle has to move inside that branch, because a widget style means nothing without QApplication. After display_.Started(), setDesktopFileName and InstallQtSystemColors both go through QGuiApplication, which is fine either way. InstallQtSystemColors may still touch QApplication, so I need to check that it copes with only a gui application. For the chart itself I read just Chart1 out of the embedded form text (TForm1::EmbeddedFormText, "BHN1.form", "TForm1") with ReadFormChart.

The filling logic lives in TForm1::GraphBHN and in the Series5 lines of Button1Click. Copying it into the render path would let the two drift apart. So I move it into a TCalculatorSeries bound to a TChart. It finds Series1 through Series9 by name, as BindSeries did, and offers Graph(curve, standardBHN) and MarkVariable(variableBHN). TForm1 keeps one in chartSeries_ and takes its SeriesN pointers from it, so the window and the command draw through the same code. The command looks up the curve with BHNcalc::CurveOfMode(request.mode) instead of relying on SelectedCurve, which the radio click used to set.

Without the edits, the text parsing the window did has to happen in the CLI. Calculate splits so that ReadCalcInputs returns a TCalcInputs holding the mode and two doubles, with the standard still checked before the variable. Calculate itself becomes a thin wrapper over it. RunChart calls ReadCalcInputs with the defaults 237, 270 and 0, and stores variableBHN and standardBHN as doubles in TChartRequest in place of the old strings. Failures from ReadFormChart or from binding the series throw EFormError. I catch that, print "bhncalc: " and the message to stderr, and return ExitFailedOutput, the same failed-output category as the null form before. The chart object has to outlive SavePicture, so it is held in a unique_ptr outside the try.

Tests should check that the chart command's output for each mode, with the default and with edited inputs, matches what the window's Calculate draws. That covers the curves, the vertical standard and variable markers at 1.5 and 0.9, and the selected curve in Series1 and Series9. Refused inputs should still give ExitRefused with the same reasons, a form lacking a series should give ExitFailedOutput, and the window's batch Calculate texts should be unchanged.